The step count on the home screen can end up showing an older reading, or follow the upload choice of an earlier refresh, when several refreshes overlap. The readings can be applied out of order. The view should always settle on the newest reading. It should use the upload flag of the most recent refresh, so what is shown and sent matches what the phone counts now.

Today getUserSteps registers a block with VNHealthKitStorage's getUserStepsWithBlock. For each reading without an error, the block calls platform::dispatchMain to update curreSteps, curreKcal, the dates and stepInfoView, and to upload if asked. The storage used to hop to a worker queue before it set up the observer. So which call counted as the latest, and in what order the readings reached the main loop, were both left to timing. An older call's reading could land last and overwrite a newer one, carrying its own upload flag. The storage side is changing. It now settles the latest call, its day window and the device facts at call time. It hands the readings to the main loop in the order they were counted, and only those of the latest call.

Since delivery already happens on the main loop, my own dispatchMain adds a second hop. That hop could reorder things again and gives nothing back. I drop it and apply each reading directly in the block, still locking the weak pointer first and still ignoring readings that carry an error. I leave a comment noting that the latest call's flag governs. The storage side still needs a look to confirm that every delivery really runs on the main loop. That includes the new no-store path, where the block hears once that there is no store. That reading has an error, so this block ignores it. A test should make two overlapping calls with different upload flags and check two things. The view should end on the second call's numbers, and upload should happen only if the second call asked for it.